The history chart's cross-hair cursor can end up off the chart's axes. When the chart is made smaller, the cursor keeps its old pixel position, so it can sit beyond the end of the time axis or below the value scale. Dragging it past the right or bottom edge does the same. The read-outs then name times past midnight or values the chart doesn't show. The cursor should always stay on the axes. After a resize it should mark the same time of day and the same relative height, and growing the chart back should return it to where it was.

Today the widget keeps the cursor as a raw point in `cursor_` and paints, zooms and reads values straight from it. A resize only calls `setClientSize` and remakes the channel layers, so the point stays put while the axes shrink under it. `clampX` bounds x to `plotLeft..plotRight`, but the time axis ends at `plotLeft + kXDivisions * divWidth`. In the 640 × 330 test view that is 620, while the plot runs to 630. Clamping with `clampX` would still allow times past 86400, so I need a bound that follows the axis end rather than the plot edge.

I want the geometry in `GraphMixView`, where it can be tested without a widget. One helper clamps x to the time axis and y to the value axis. A second maps a point from a previous view onto the current one. It converts x through `timeAtX`/`xOfTime` and scales the height above `plotBottom` by the ratio of plot heights, then clamps. The widget keeps `cursor_` unclamped and clamps it when it reads the point and when it remaps it on a resize. That way a cursor set before the chart is laid out keeps its given point. On resize it remaps only while the widget is visible.

Several edge cases need care. The previous view may have no size yet, in which case I skip the mapping and just clamp. A point left of the plot gives a negative time, so I floor it at 0. A zero plot height must not divide, and the height product should be computed in int64_t. If a view is degenerate, the clamp bounds could cross, so each bound needs a min or max guard.

The tests should pin down the exact clamp results in the 640 × 330 view: inside stays, 625 goes to 620, 5 goes to 20, 325 goes to 310, 2 goes to 10, and a point far off both ways lands on the corner. Each clamped x must read no later than 86400. For resizing from 1000 × 430 (16 × 40 px divisions), noon at half height goes from (500, 210) to (320, 160). The end of day goes to (620, 310), and a point past the axis lands on 620. Mapping back must return (500, 210). A small local point struct keeps these tables readable without Qt.